The private members of ToolTimeoutWatch use the trailing-underscore style (`outer_`, `timedOut_`). Other code that adopts the PascalCase member convention reads inconsistently next to them. Bring the class's data members in line with the PascalCase convention while keeping its behaviour exactly the same.

Today ToolTimeoutWatch keeps two private fields. `outer_` links each watch to the previous innermost one on the thread. `timedOut_` records whether a tool run noted a timeout. The constructor pushes the watch onto the thread-local `tInnermost` chain. `NoteTimeout` flags the innermost watch. The destructor pops the chain and passes a set flag outward. The only problem is the naming style, so this is a pure rename: `Outer` and `HasTimedOut`. I prefer `HasTimedOut` over plain `TimedOut` because `TimedOut()` is already the public accessor, and a field of the same name would clash.

The header's inline accessor and the field declarations change, and so does every use in the implementation: the constructor's initializer, the destructor's restore-and-propagate logic, and `NoteTimeout`. Both members are private, so outside callers should not be affected. Other references are probably limited to these spots, but a grep is worth it. Existing tests on nesting and outward propagation should pass unchanged.